The example balancing valves the program ships cannot throttle the smallest loops enough. In a large study, the loop of a small flat near the pump (some 25 l/h) would need a smaller Kv than the least the DN15 valve offers, so that loop cannot be set within ±10 % of its flow. The shipped DN15 and DN20 series should reach down to Kv low enough for such loops. Their presettings should still be fine enough that any Kv in the range lies close to one of them.

Today `BalancingValve` runs from half a turn to four turns in tenths (`kFirst = 5`). Kv rises equal-percentage from `least` to `open`, and `SeedValveSeriesText` passes 0.1–2.5 for DN15 and 0.2–5.0 for DN20. With 35 equal steps the ratio is about 9,6 %, so the nearest presetting lies within 5 % of any Kv. The bottom of 0.1 is the problem: at the head near the pump, a 25 l/h loop needs less Kv than that.

I could just drop `least` to 0.04 and keep half a turn. But over 35 steps the ratio would then be about 12,5 %, and the nearest presetting would fall only just over 6 % from some Kvs. Starting at two tenths of a turn instead (`kFirst = 2`) gives 38 steps and 39 presettings, a ratio of about 11,5 % and a nearest-Kv error within 6 %. That is a modest loosening of the old 5 %. DN20 moves to 0.08, keeping twice the DN15 figure as before. Significant3 keeps 0.04 and 0.08 exact at the first presetting, and each step stays above 5 % after rounding.

The seed test has to follow: 39 presettings, the first at 0.2 and the last at 4.0, a front Kv near `least` within a tighter 0.00051 since the values are small, and each ratio above 1.05 but at most 1,06². The comment on the function states the new range and why. An EPANET check that runs each shipped balancing valve over every building is worth having. DN15 should place every loop within ±10 %. DN20, at twice the least Kv, probably still cannot throttle the 25 l/h loops of the hundred-sheet study, so there the test should accept loops that are told, at the least presetting, to need a smaller valve.